Batch conversion treats every listed file as one fixed character set. A file that is really UTF-8, whether marked by a byte-order mark or because the user asks for UTF-8, is run through the same conversion as a Windows-1252 file and comes out garbled. I want the character set decided for each file from its own bytes, and the matching conversion applied. A file that has to be UTF-8 but is not valid UTF-8 should be refused untouched, with no backup written. The error should name the file and the offending line. The run summary should report how many converted files were read as UTF-8.

Right now `ConvertListedFile` takes one `TextConversion`, a plain string-to-string function, and applies it to every file. It loads through `LoadTextFile`, which goes straight to lines, so the raw bytes never reach the caller as a whole before splitting. Nothing can tell a UTF-8 file from a Windows-1252 one. I split the loader so `LoadFileBytes` returns the bytes as they are on disk. `LoadTextFile` stays as `SplitLines` of that for other callers. The per-file step can then choose a charset on the bytes with `ChooseCharset` under the conversion's rule, and only afterwards split them.

The check has to come before the `loaded` hook and before the backup. That way a refused file leaves nothing behind: no backup, no rewrite. When the choice reports an invalid position, I throw `UnsupportedFileError::NotUtf8` with the line number at that byte offset. The existing catch turns it into the outcome message, so it joins the other per-file errors. Instead of one function, the caller passes a `Conversion` that hands back the right function for the charset that was read. That keeps the decision per file rather than per run.

To carry the charset out, I stop returning from inside each branch. Every path fills one `FileOutcome` and returns it at the end. A file that fails after the charset was chosen still records it. The field defaults to Windows-1252 otherwise. `ConvertAllListed` counts the UTF-8 ones in `convertedAsUtf8`. `ChooseCharset`, `LineNumberAt` and the `Conversion` type probably still need a look to confirm their contracts.

Tests should pin down these cases:
- A BOM file with a bad sequence is refused, and neither the file nor a backup is written.
- The refusal message carries the right line number.
- A valid UTF-8 file is converted and counted.
- A plain Windows-1252 file still converts as before.